The grit-mask dab works out its own copy of the brush inputs that the colour dab also needs. It derives pick-up, clamps the primary and blend strengths, scales by opacity, reads rotation, remix, solid mode and the density threshold, changes the grain pattern, and checks the pixel-variation tables. Each of these is a hand-written second copy of what the colour dab's preparation does. Any fix to one path can quietly miss the other. The grit mask should read these values the same way the colour dab does, and its output should not change at all.

Right now draw_dab_grit_mask works out every brush-derived value inline. Pick-up is true when blend_strength is non-zero and blend_disabled is clear. The primary and blend strengths and their complements are clamped to 0..256. The opacity factor is clamped to 0..128 and applied as a shift by 7, masked to 16 bits, when opacity is below 100. Rotation is on when rotate_mode equals 1. Remix needs pick-up plus a non-zero remix. It reads density_threshold and solid_brush_mode straight from g_brush. It also keeps its own copy of the grain-pattern change and a file-local usable_table check for the vary tables. prepare_dab, in the other dab file, does the same work for the colour dab, with change_grain_pattern and vary_table carrying the same logic.

The problem is duplication, not a wrong result. The two copies agree today. But the brush setters are moving towards one table of one-value settings, and opacity, blend strength and the vary setters are being reworked. Every rule about how a raw brush field becomes a dab input then has to be changed in two places. The grain step is a clear case: the grit copy repeats the countdown test, the retry loop that avoids the pattern at the start, and the random offset inside kGrainMargin.

I'll put the brush-derived fields into a single DabBrushInputs built by dab_brush_inputs(g_brush). DabParams will inherit from it, so prepare_dab fills its share with one assignment, and the grit mask builds a local copy. Opacity scaling goes into dab_opacity, and the table-length test goes into vary_table_usable, which vary_table can then wrap. change_grain_pattern moves out of the anonymous namespace so the grit mask can call it. Another option is to pass a whole DabParams into the grit mask. But that drags in page geometry and the target layer that the mask does not use, and prepare_dab can bail out for reasons that have nothing to do with the mask. A small struct holding only the brush side keeps the two paths honest and no larger than they need to be.

Equivalence needs care. in.remix must still imply pick-up, because the grit loop writes through *bv with no null check, so dab_brush_inputs has to fold pickup into remix, just as the pickup-only block in prepare_dab did. Solid has to be the truth value of solid_brush_mode. dab_opacity must give exactly ((c * factor) >> 7) & 0xFFFF and leave c alone when opacity is 100 or more. The premix still uses in.primary times level, and the primary blend still runs only when in.primary > 0. change_grain_pattern returns early when grain_cell_size is zero or the countdown is at least 1, the same guard as before. vary_table_usable must keep amount > 0, a non-null table and length at least 2 * n.

The scale-map bounds checks and the buffer-shape check in the grit mask stay as they are, and pickup still gates selected_blend_buffer. prepare_dab stops setting pickup, density_threshold, primary, opacity, rotate, solid, image_brush, strengths and remix by hand. It still sets erase, paint_regime, the premix array and the blend pointer. Callers that read those DabParams fields through the base should compile unchanged, but that needs a check.

A test should draw grit-mask dabs under each of these settings and compare the mask word for word with output saved from before the change: opacity below 100, rotation on, grain on with the countdown at zero, pick-up with and without remix, a non-zero primary strength, solid mode, and both vary tables too short and long enough. A matching colour-dab comparison would show that prepare_dab still fills the same fields.